When opening, closing or creating an XQXE export fails, the error dialog is empty: the exception's message never reaches the user. The same happens when closing a QXE export. The user should see the actual error text so failures can be understood and reported.

In TExportXQXE::ApriDocumento, TExportXQXE::ChiudiDocumento and NuovoExportFormatoXQXE, the catch blocks take std::exception without binding it. They then call MostraErrore with a freshly built TarivoxError holding an empty string. So whatever went wrong, whether a TarivoxError with a message and location or a plain standard exception, the user gets a blank error. The cleanup around it stays as it is. ApriDocumento still calls RilasciaDocumento and returns false, and NuovoExportFormatoXQXE still returns nullptr.

The fix is to bind the caught exception and pass it straight to MostraErrore. I'm assuming MostraErrore accepts a std::exception& and probably picks up the richer TarivoxError details when present. That needs a check. Wrapping e.what() in a new TarivoxError would lose those details, which is why I'd pass the exception itself. TExportQXE::ChiudiDocumento has the same pattern and gets the same fix. A test should throw a TarivoxError with a known message during one of these calls and check that exact message reaches the error display.